Starting a child process from a task blocks. Today AsyncChild::start calls platform::spawn directly on whatever thread runs the coroutine, so creating the process holds an event-loop thread, even though the class promises not to hold a thread. Starting a child should go through the executor context's spawner and be awaited, so the loop stays free while the process is created. Every call site should await it.

On POSIX, AsyncChild::start today calls platform::spawn with output_only_options(). On Windows it first turns on overlapped_pipes. Each version then takes the new child onto the executor in the same function. On POSIX it assigns the stdout pipe to a ChildOutput and opens a pidfd when watch is ExitWatch::pidfd. On Windows it duplicates the pipe handle and opens a SYNCHRONIZE process handle. Only the spawn call is a problem, because it runs synchronously on the loop thread. The plan is to make start a coroutine in the shared source that co_awaits spawner_of(ex).spawn(argv, spawn_options()) and then passes the Child to adopt. This splits each per-system start into spawn_options(), which keeps the overlapped-pipes difference, and adopt(ex, Child, watch), which keeps the assignment logic unchanged except that it now works on a Child value instead of through an expected. I keep adopt synchronous because assigning descriptors to the executor is cheap. Moving all of that into the spawner would mix executor state into a different context.

start now takes argv and ex by value, because a coroutine must not hold references to temporaries. The spawn error string is moved into the unexpected. Call sites such as run_digest_follower and the tests need co_await. The tests also need ex pulled out into a local before the call. The existing read-all, kill, and kill-after-exit tests should still pass for both ExitWatch modes. A spawn failure should still come back as the OS's error text.